The store-write test matrix has no case where the store takes the last write request but its answer is lost with the server, so reading back fails as well. We need that scenario covered for the subscription and purchase editor paths. The partly-applied, not-known outcomes it produces should be checked.

Today answerAs sets up each Answer on the rig's appleBridge. cutOff, for example, makes POST to kPricesPath go away at request 2. answerName maps each Answer to a name through kNames, a table kept in the order of the enum. I am adding an answerLost enumerator, so kNames needs a matching "AnswerLostReadFails" entry at the end. Without it, kNames.at would throw for the new value. I reuse goAwayAt with the same false flag that cutOff passes.

The target request depends on the path. The subscription sends its prices one territory at a time, and GBR's is the last, so I drop the POST to kPricesPath at 3. The purchase sends one schedule carrying every territory, so I drop the POST to kSchedulesPath at 1. The cell table in the other file has to pin down the results. On the subscription, DEU and FRA come out unconfirmed and GBR not known, with a partly-applied message. On the purchase, every line is unknown-but-taken, with kAppleNotKnown and partlyDone.